The whole-process benchmark that compares glyphmint with the floor program only reports wall and CPU time ratios. Even with paired, alternating runs and medians, those figures still move with whatever else the machine is doing, so a small real change in glyphmint is hard to tell from noise. I would like an optional `--instructions` mode that also reports how many instructions each program executes and the glyphmint/floor ratio of those counts. This figure should also appear on the final RESULT line, so that scripts can track it next to the timing ratios.

Today the tool runs each command through `run`, which spawns `argv[0]` with `posix_spawn`, discards stdout, waits, and returns wall and CPU milliseconds. It does this for N paired runs and reports medians of the per-pair wall and CPU ratios. The last line, `RESULT glyphmint_ms=... floor_ms=... ratio=... cpu_ratio=...`, is the part scripts parse. The pairing and alternation already guard against slow drift, but they cannot remove short bursts of load. An instruction count barely reacts to load, so it gives a steadier signal alongside the times.

I will use valgrind's callgrind. The machinery for it is nearly here already. `run` spawns an arbitrary argv, so wrapping the existing `tool_cmd` and `floor_cmd` with `valgrind --tool=callgrind` is a small step. The total appears on stderr as a "Collected : N" line. I will send the profile itself to `/dev/null` with `--callgrind-out-file`, because I only need that summary and parsing the summary is simpler than parsing an output file. That means `run` needs an optional stderr destination. I will give it a defaulted `err_file` parameter, so existing callers keep their behaviour, and open the file with truncate so an old log cannot be misread. The new `instructions` helper will read the log back (read_file should already be at hand in this file, but that needs a check), find "Collected : ", and parse the number after those 12 characters with `strtod`.

I also need to switch `posix_spawn` to `posix_spawnp`, because "valgrind" is a bare name that must be looked up on PATH. The default glyphmint and floor executables are probably absolute build paths. Any argument containing a slash is used as given by `posix_spawnp`, so the timed runs should behave as before.

Each program is counted once, after the timed loop, and not interleaved with it. Valgrind slows the run down a great deal and would disturb the pairing. The count is stable enough that repeating it adds little.

On edge cases: if valgrind is missing or the program fails under it, `run` already dies, which fits the existing rule that a failed run ends the benchmark. If the log has no "Collected : " line, perhaps because a different tool or a changed output format, I die with the log's path instead of reporting garbage. Without the flag, `instr_ratio` stays 0 and is still printed. This keeps the RESULT line's shape fixed, so a script can always split it the same way and read 0 as "not measured". The logs go into the work directory. When that directory is our own temporary one, both log files must be removed before `rmdir`, or the directory will not go away. The usage text and the header comment describing the RESULT line need updating to match.

For tests, I want to pin down three things. Without `--instructions` the RESULT line ends in `instr_ratio=0.0000`. With it, both counts are printed and the ratio equals their quotient. The parsing picks up the number after "Collected : " and dies cleanly when the line is absent. I also want a check that a temporary work directory is fully cleaned up after an instruction run.